The circled-number mapping (1–50 onto the three Unicode circled-digit blocks) is written twice: once when rendering DecimalEnclosedCircle list numbers, and once, in reverse, when detecting circled markers in text. The two copies can drift apart, so a number we render might fail to be recognised as a marker. They should share one definition.

Right now the DecimalEnclosedCircle case of render_number picks a code point by range. Values 1 to 20 map from 0x2460, 21 to 35 from 0x3251, and 36 to 50 from 0x32B1. Anything else falls back to decimal(v). The numbering-detection file has a separate circled_value that inverts those same three ranges. Nothing ties the two tables together. I'll move the mapping into a shared circled_numbers.h and include it in both files. In render_number I'll call a circled_code_point(v) that returns an optional char32_t, and fall back to decimal(v) when it is empty. That replaces the inline branching, and the local circled_value in the detection file goes away in favour of the shared version.

The edges to keep are v of 0 and v above 50, which must still render in decimal, and the block seams at 20/21 and 35/36. A test should round-trip every value from 1 to 50 through rendering and detection. It should also check 0 and 51 for the decimal fallback.